On a desktop where xdg-open and xdg-email are installed but find no program to use (they exit with status 3), the instrument program misbehaves in two places. Following a link inside the manual should show the next page in the manual's own tab, never hand it to the desktop. On the recommendation screen, a mail or store page the desktop refuses should show the "not configured" alert instead of failing silently. These behaviours need a check against the real running program, so the manual's links and the alerts keep working.

The pieces this depends on are being covered one by one. The web view has to keep a local page's links into its own folder inside the view. This has to hold however the link is spelled, including the one-slash "file:/" address that litehtml produces. The share screen has to pass the opener's result through, where today it drops it with an empty callback, and show "Browser not configured" or "Mail not configured". Each of these has its own unit test. What none of them proves is that the running instrument program, started with "--tab 2" on the manual, wires these together. So I want one end-to-end test in the InstrumentProgramTest fixture.

I use RecordingDesktopPrograms on the fixture's folder with exit status "3", the status for "no program found". That makes both xdg-open and xdg-email refuse every hand-off while recording their arguments. I use 3 rather than 1 because the alert for a missing program is the case being pinned. The script taps "Modes and touches" at the foot of the manual and screenshots the result. It then goes to the first tab and its settings, drags down to "Recommend this app", and taps "Email" and screenshots the alert. After that it dismisses the alert with "OK", taps "AppStore", and screenshots again. The coordinates come from the layout and are noted beside each tap so a later layout change is easy to trace.

For the manual, I check that the modes page really shows: its head-up display picture is dark navy, where the first page's needle picture is light. So I count navy pixels in the picture's region and expect more than 3000. The stronger check is the recording. xdg-open must have received exactly one address, the store page "http://apps.store.example/app/id100000001". If the manual's link had leaked to the desktop, it would show up there as a second entry. The mail goes to xdg-email, so it does not appear in this list.

For each alert screenshot I look for the title as dark type (every channel below 60) in a band across the panel, expecting over 100 such pixels. I also check that a strip near the bottom, 320 by 30, is entirely dimmed (no channel at 180 or above). The dimmed strip shows the alert is modal over the screen rather than drawn somewhere odd. Checking the store shot as well as the mail one shows the first alert was dismissed and a second one appeared for the browser. I use SCOPED_TRACE so a failure names the picture.

The test needs the RecordingDesktopPrograms header included. I still need to confirm that the child process started by `run` finds the recording scripts, probably through PATH set by the helper for that folder. I also need to check that the waits are long enough for the alerts to appear after the desktop program exits.